The stored total time is not robust. When the total is written, the new digits go over the start of the existing file. A shorter number than the one already there leaves old trailing digits behind, and a write that fails part-way (a full medium, a pulled stick) leaves a mangled total. Reading only looks at the first few bytes, so a total padded with many leading zeros reads back wrong. The file should always hold a complete total, either the old one or the new one. Any valid total text should read back correctly, and a file far too big to be a total should be ignored with a warning.

Today `readFileTotal` stats the file and preads at most the first 64 bytes, then hands them to `totalTimeParse`. The comment justifies this by saying the parse saturates well within 64 digits. That holds only for significant digits. A file that starts with more than 64 zeros yields zero, or a truncated number, even though the text is a valid total. On the write side, `UpdateTask` opens the file read-write once and keeps `mFd`. On each increase it pwrites the decimal text at offset 0 and, when the whole text was written, calls fdatasync. Nothing truncates the file, so a shorter text leaves the tail of the previous one, and the next read joins them into a larger, wrong number. A pwrite that lands only partly leaves a torn mix of old and new digits.

The file utilities are gaining a whole-file replace: write a sibling in the same directory, sync it, rename it over the target, and on failure leave the old file intact and remove the sibling. I use that for the total instead of patching pwrite with ftruncate, because truncate-then-write still has a window where a failure leaves an empty or partial file. The rename also means the long-lived descriptor has to go. After the first replace it would point at the unlinked old inode, so the constructor and destructor lose their open and close, and each write just calls the replace with `std::to_string(total)`. `state.last` is still set before the write, so a failed write is only retried at the next increase. That is acceptable and worth saying in a comment. The cdebug config and rules writers probably move to the same replace, which the shared helper makes cheap.

For reading, I want the whole file parsed so leading zeros can't hide the number. I still need a ceiling so a stray huge file isn't pulled into memory. Anything above 65536 bytes I log as a warning and treat as no total. I read through the `fileSize`, `fileRead` and `fileClose` helpers rather than raw fstat, pread and close, which also lets the cerrno, cstdio, sys/stat and unistd includes go. Edge cases: an empty file and a missing file both give 0, and a file of exactly the limit is still read.

Tests should cover these cases. A total preceded by more than 64 zeros reads back whole. A file over the limit reads as 0. Writing a shorter total over a longer one leaves exactly the new digits. A write that fails on a full medium keeps the previous total and leaves no sibling file behind.